When a magnet link's metadata passes hash verification but the torrent reader refuses it, the task should fail at once. Its errorMessage should be "bt download failed: " followed by the reader's own text, whatever the reason for the refusal. Today that is only guaranteed, and only checked end to end, when the refusal is about sizes. Other refusals are probably treated like a bad peer, so the task keeps asking other peers. But every peer holds the same dictionary for a given info hash, so asking again cannot help. The user should see the real reason instead of a stalled or vaguely failed download.

The end-to-end suite already has a case where a crafted piece length fails the task straight away without growing the service. The peer engine test carries a matching comment saying that verified metadata refused for its sizes ends the call. Other refusals from the reader are not pinned anywhere: a piece length of 0, a pieces string whose length is not a multiple of 20, or an info dictionary without length or files. I suspect these still go down the bad-peer path, where the engine skips the peer and tries the next one. That is wasted effort, because the info hash fixes the dictionary, so every peer will serve the same bytes.

The fix belongs in the engine: any refusal of verified metadata should end the call with the reader's text. The peer engine tests grow a case for each kind of refusal. Here I want an end-to-end check that the text survives the whole path to the task's errorMessage with the "bt download failed: " prefix. I could write one test per reason, each with its own seeder and tracker. I prefer a single test that crafts four torrents over the same data file, starts a scripted "good" peer for each, and registers all four info hashes with one Opentracker. It then creates all four tasks and waits on one TaskEventStream. This is cheaper, and it also checks that several failing tasks side by side each get their own reason.

The expected strings are the reader's texts, not wording I invent. The case with a piece length of 2^40 (1099511627776) comes back from the reader as "info piece length is 0", so the test expects exactly that text for it. The 357-byte pieces string expects "invalid pieces length: 357 (not multiple of 20)". The dictionary without length or files expects "info missing length or files". Each peer's torrent is just the info dictionary wrapped in an outer dictionary, so the info hash the tracker serves is the hash of the crafted bytes.

For each case the test asserts that the task reaches "failed", using SCOPED_TRACE with the expected error so a failure names its case. It then asserts that the errorMessage equals the prefix plus the reader's text. Before creating any task, it waits until every peer has registered with the tracker, so the only thing that can fail a task is the refused metadata.